The result of a child program (exit code, exec error, timeout) is kept in shared run state, so a report can read a value left by some other program. After a successful conversion, the POST= hook's error message should quote that hook's own exit code. This file should also stop depending on the main-sequence header.

Right now `ReportSuccess` checks the POST= hook's return value from `RunHook`, but the message takes its number from `run.child.lastExitCode`. That is global state, and it stays correct only while nothing else runs in between. `RunHook` now returns a `HookResult` holding the low-byte `code`, the full `exitCode` and the `unfinished` result. So I bind `post` in the `if` initializer, test `post.code != 0`, and print `post.exitCode`, as `RunPreHook` already does with `end.exitCode`. The check and the message then come from the same call. Any other readers of the old `run.child` fields still need a look.

I also drop the `main_sequence.h` include. This file still needs `DiskKilobytes`, so I define it here. It rounds a size up to whole clusters of `run.state.clusterBytes` and returns kilobytes. A cluster size of zero counts as 1 byte, and a non-positive size gives 0. Tests should cover a POST= hook that fails with a non-zero code, checking the message's number, plus zero, exact-cluster, one-over and zero-cluster cases for `DiskKilobytes`.